The head-colour loop in UpdateSceneMaterials crams its body onto the same line as the for header. The table loop just below does not. This breaks the project's formatting style and makes the function harder to read and diff. The line should follow the same layout as the surrounding code, with no change in behaviour.

UpdateSceneMaterials converts each configured colour into a float RGBA material. For the head parts it loops over HEAD_COLOUR_COUNT entries and calls ColourToRgbaFloat with g_MachineAlpha, but the whole loop sits on one long line. The table loop right after it wraps its body in braces on separate lines. The mismatch looks like a formatter was never run over this spot. The same one-line pattern probably appears in UpdateMachinePartColours and in other one-line if/else bodies, and those should get the same treatment so the style stays uniform.

I could add braces to match the table loop. The formatter's output, though, keeps the single statement unbraced and just moves it onto its own indented line, so I follow that to stay consistent with everything else it touches. Only whitespace changes: the loop bounds, the arguments and the order of conversions all stay identical. No test is needed beyond confirming the build and unchanged rendering of head materials.